On touch screens, a finger that presses something and then slides off it before lifting leaves that thing stuck. If you press an on-screen keyboard key and lift outside the keyboard, the key stays held. If you press a day in a form's date grid and drag sideways past the grid, the chosen day is lost. Presses on the chrome's areas may probably stick the same way. The fix should give each press's drags and its release to whatever took the press, wherever the finger ends up, so no key, area or item is left held.

Today the canvas routes every pointer event the same way, one event at a time, through m_offerPointer. It takes the paint lock, selects area group 0, and offers the point to TouchScreenAreaManager. If the areas decline and a popup is open, the popup swallows the event. Otherwise the point goes to OnScreenKeyboard, and if the keyboard declines, the method returns false so the content gets it. Presses, drags and releases are each routed by where they land. That is the cause of the problem: nothing remembers who took the press. A key pressed on the keyboard and released off it has its release go to the content. Because OnScreenKeyboard::pointerReleased bails out when the point is outside its bounds, the key is never let go. The reverse is also possible: a drag that starts in the content and crosses the keyboard hands the keyboard a drag it never had a press for.

Replacing the per-event function pointers with remembered state is the natural fix. m_offerPointer cannot decide a drag's destination from the drag's position alone. So on a press I record a taker (areas, popup, keyboard, or content), keeping the same order of priority as now. Drags and the release then follow that taker in m_followPointer, and the release clears it. Areas still get group 0 selected before their drag or release. The keyboard still triggers a repaint. Content still gets false. A popup-taken gesture stays swallowed even if the popup has since closed. If there is no taker, because no press was seen or the screen was hidden mid-gesture, I return true so stray drags and releases reach nothing. hideNotify must reset the taker along with the other press flags it already clears.

The keyboard has to cooperate. Its pointerDragged and pointerReleased must stop testing m_inOskBounds and instead key off whether a key is pressed (keyPressIndex not -1). On a drag, the key is lit only while the finger is over it. The release then lets the key go wherever the finger lifts. How TouchScreenAreaManager handles a release away from its area still needs a look.

Forms have the same flaw one level down, in FormCanvas::m_pointer. It finds the item under each event afresh and clips every point to the item's content area. I'll have Item::pointerPressedInternal report whether its content took the press, and remember that item. Its drags and release will then reach it unclipped, even over other items or off the form. The remembered item is cleared on release, on itemLeft and on hideNotify. An overlay in group 2 should likewise keep a gesture that began while it was up.

A test should press a date-grid day, drag two columns left of the grid on the same row, and check that calendarDay stays 18. It should then release there, save, and check that the date is the 18th. Keyboard coverage should press a key, release it off the keyboard, and confirm that the key is not left held.